The global solver state has no way to record whether von Mises plasticity or a "consistent" formulation is selected for a run. It still carries four gas equation-of-state coefficients that the team wants gone. Both options should default to off and be cleared between runs.

Right now the global state beside jaum, hourglass and bulk holds four doubles, c1eosg through c4eosg, all starting at 0.0 and set back to 0.0 in reset(). There is no place to store whether von Mises plasticity is on, or whether the consistent variant of the formulation is wanted. Any code that needs these choices has nowhere shared to read them from. I am swapping the four coefficients for two booleans, vonmises and consistent. They sit next to the other global settings because the rest of the solver already reads its options from there. Both must start false and be set back to false in reset(). Without that, a setting from one analysis would carry into the next when the same process runs several inputs.

Removing the c*eosg globals means I have to search the project for anything that still reads or writes them: probably an extern declaration in a header, and maybe input parsing or an equation-of-state routine. Each of those uses needs to be removed or moved. The new flags probably also need extern declarations and a place in the input reader that sets them. Tests should check that both flags are false at startup, and that setting them and then calling reset() brings them back to false. The build will catch any leftover use of the removed coefficients.